Reading an assessment file from the command line always builds every factor, including the unticked ones, which are most of a file that carries whole catalogues. A reader that only needs the computed results, such as due dates, should be able to read such files without building unused factors. It must still get the same result and the same message.

Today readTrk takes only the assessment and the bytes. For both kTagFactorChecked and kTagFactorUnchecked it calls readFactor and files the factor by catalogue. readTrkFile and openForCommandLine pass nothing else through. A command-line reader that only wants figures derived from the assessment, such as the next assessment date from nextAssessmentRule, still pays for every unticked factor. I add a small options struct with a default value to readTrk, readTrkFile and openForCommandLine, so existing callers don't change. A struct leaves room for more options, which a bare bool would not.

When the option is set, an unticked record is passed over with d.skip(need) instead of readFactor. It must still be checked and counted the way any record is, so the break at the first record the data can't hold whole, the result and its message all stay the same. Probably that means the skip has to come after the existing length check. I should confirm that ticked factors are the only input to the computed results. A test should read a damaged file and a file with mixed factors both ways, and compare the results, the messages and the ticked factors.